Several window tests each carry their own copy of a helper that writes a print job's PDF bytes to a temporary file and reads its words back. These copies ignore failed writes and an unusable temporary directory. The tests should share one careful way to read a job's pages.

In the history window test, a local `words` helper makes a QTemporaryDir, writes the job's bytes to job.pdf and returns `pdfWords(...).words`. It only checks that the file opens. The import window test has `jobPages` and `pageCount`, which do the same dance with `pdfPages`. If the directory is invalid or the write comes up short, these helpers still hand a half-written or missing file to pdftotext. I want one shared helper beside `pdfPages`, in the test support code, that takes the bytes and returns every page. It returns nothing when the directory is invalid, the open fails, or the written size differs from the byte count.

Here I call it and take `.value(0).words` for the first page. `value` gives an empty page when reading fails, so the existing `!first.isEmpty()` check still catches a failure instead of the test crashing. Using `pdfPages` rather than `pdfWords` probably gives the same first-page words, but that still needs a look.